Several source files keep their own private helpers for taking the last component of a path or a file name's extension, and these copies differ slightly. The panic reporter has one of them. Path text handling should behave the same everywhere, and each rule should live in one place.

Right now the panic reporter builds the "file:line" place from info.file through a local file_name_of. That helper takes everything after the last '/', or the whole text when there is no slash. The trash code has its own final_name, which also drops trailing slashes. The startup-items code and the media walker each carry their own extension helpers. I am moving these into the shared path-text header. The reporter should call that shared final_name rather than keep its own copy, so that a later fix to path splitting reaches crash reports too. final_name returns a string_view, so I wrap it in std::string before concatenating.

The behaviour for ordinary source paths stays the same, and the empty-file case still yields "unknown" through the existing guard. The only difference is a path ending in '/'. The old helper gave an empty name there, and the shared one gives the last real component. That shouldn't happen for a source file name anyway. A test should pin "dir/sub/file.cc" with a line number to "file.cc:N", a bare name to itself, and an empty file to "unknown:N".